The catalogue listing from the command-line tool is always in English. That covers the three table titles (outdoor units, indoor units, BS boxes), their column headings, and the family names "heat recovery", "heat pump" and "cooling only". The other command outputs are being moved to the program language, so this listing would be left as the one English island in otherwise translated output. The text form of the catalogue listing should follow the program language the same way. Its columns must stay aligned when the translated headings are longer or contain non-ASCII letters.

Today the catalogue text writer hard-codes English. FamilyText returns string literals through a `const char*`. PrintTable takes its title as `const char*`. WriteCatalogueText passes literal titles and header vectors such as "name", "series", "HP", "cooling kW" and "max indoor". The JSON writer is a separate path and should stay in stable keys, since scripts read it. Only the human-readable text needs translating.

The other command outputs (check report, capacity, air state) are switching to `CliText(TTextId::...)` lookups. This file should use the same mechanism and the same identifiers where the meaning matches. The family names `kCliHeatRecovery`, `kCliHeatPump` and `kCliCoolingOnly` are already used by the check report's CheckFamilyText, so both places will show identical wording. Column headings get their own `kCliCol...` ids. The refrigerant heading reuses `kCliRefrigerantLower` rather than adding a duplicate. Because CliText returns `std::string`, FamilyText has to return `std::string`, and PrintTable's title parameter becomes `const std::string&`. The "?" fallback for an unknown family can stay, since it is not a word.

Alignment is the real risk. This file has its own Width helper that counts UTF-8 code points: it counts every byte that is not a continuation byte. The check report's CTTextTable had an identical private Width. Rather than keep two copies, or a third if the capacity and air writers need one, I'll remove both and use a shared CharacterCount. I expect it to count the same way, but I should confirm that in its definition. Counting code points still matters: a Cyrillic heading is two bytes per letter, and padding by byte length would break the columns. PrintTable already sizes each column from the header first and then widens it to fit the rows. So a translated header longer than any value still sets the width, and the pad subtraction cannot underflow.

I considered making PrintTable take text ids instead of strings. But the rows are plain data (names, series, numbers), and only the headings are text, so resolving the strings at the call site keeps PrintTable generic. The numeric flags per column do not change: text columns stay left-aligned and number columns right-aligned. The "-" placeholder for missing values and refrigerant is a symbol, not a word, so it stays untranslated. The file already includes `platform/CodePage.h` for Utf8FromCp1251, so CliText presumably hands back UTF-8 too. The CliTexts and TextId headers need including.

Elsewhere, the catalogue of strings must contain the new ids in every supported language: outdoor, indoor and BS box titles, the column names, and "max index". I should check that CharacterCount is declared somewhere this file and the check report both reach, and that nothing else still calls the removed Width helpers.

A test should pin down three things. With the default language, the listing's titles, headers and family column are unchanged from today's English, so existing output comparisons still pass. With a non-English language, the headings come out translated. Every row's columns still line up when headers contain multibyte letters, checked by comparing the display position of the column separators across rows rather than byte offsets. A family value outside 0–2 should still print "?".